The K-selection class takes its models and settings as nullable raw pointers and frees its prediction factory by hand. It should take non-null references for what it borrows and own the factory automatically, so null misuse and leaks cannot happen. This should match the sibling selection and importance classes.

Today KNNAutoKSelection stores a pointer to the model vector and a mutable KNNSettings pointer, neither of which it owns or ever needs to be null. The factory is a raw pointer marked "owned". Run deletes any earlier factory before making a new one, and the destructor deletes it again. That manual handling is easy to get wrong. The pointers also suggest optional or owned arguments when they are really required and borrowed. The settings are only read, so they can be const.

I am switching the models to a reference and the settings to a const reference, and holding the factory in a std::unique_ptr. With that, the destructor can be defaulted and Run can reassign the factory with make_unique, which releases the old one. The interrupt stays a raw pointer, as in the sibling classes. The header needs to include memory. A forward-declared KNNKSelePredictionFactory is fine as long as the destructor stays defined out of line.

Every caller also has to pass references. KNNModelSelection changes along with this. Storing references makes the class non-assignable, but copying is already deleted. A test should check that repeated Run calls still give the same errors and bestK, and that nothing leaks.